The undo history's memory budget does not match what the process actually uses. A step reports only its raw payload: pixel counts, string characters, image sizes. It leaves out allocator overhead, spare container capacity, its own record and command, and the lookup structure it builds while gathering tiles. A long Play macro run that copies thousands of tiles therefore takes far more resident memory than the budget allows, and the step being recorded is not held to the budget until it closes. Undo memory should stay within its budget as measured in real resident memory, including while a step is still open.

Today a StepRecord adds bytesOf(change) to a running bytes_ figure. That figure is payload only: a Tile or Chip counts its pixels times four bytes, a Sheet its sizeInBytes, a QStringList its characters times two. The vector's spare capacity, malloc's per-block header and rounding, Qt's array headers, the QImage private record, the StepRecord and UndoStep objects, and the tile lookup are all left out. The lookup is a linear vector for up to 32 keys; past that, every key moves into a std::unordered_set, which costs a node allocation per key. In a macro run of about sixteen thousand tiles each kept tile pays that node cost, and none of it is counted. The set also lives as long as the step, although it only matters while the step is gathering. Budget enforcement probably happens only when a step is pushed, so a single long run can grow far past the limit before anything is trimmed.

My plan is to make bytes() an honest estimate rather than try to measure the real heap. I will add a HeapBytes(n) that models glibc: an 8-byte size field, rounding to 16, a 32-byte minimum, and whole pages for blocks at or above the 128 KiB mmap threshold. Every container is then counted at its capacity through that function. QString and QStringList also carry Qt's 16-byte array header, and literals, which have zero capacity, cost nothing. A QImage is counted as a fixed record plus its pixel block. bytes() becomes a fixed cost for the make_shared record and the command, plus changes_, tiles_ and lines_' own array, plus heldBytes_, which tracks the blocks the changes and lines point to. These are approximations tied to one platform, so I will write that down where they are defined.

To lower the real cost rather than only count it, I will drop unordered_set in favour of an open-addressing table of uint64 keys. The table is a power of two in size, kept at most half full, and 0 marks a free slot. That is why the key is built from pane + 1: it can never be zero. finish() frees the table by assigning a fresh vector, because assigning {} would keep the capacity. It also shrinks changes_ when more than 64 slots are spare, so a long run pays no slack while a drop skips the copy. I will also keep any tile or chip that is all one colour as a single pixel, since cleared buffers and empty stretches of sheet are common. OneColour compares rows with an OR of XORs so the compiler can vectorise it. RowsAt folds a gapless buffer into one long row.

Restoring pixels then has four cases, depending on whether the kept side and the current side are each one colour. When both are full, I swap rows in place. Otherwise I take a copy of the current pixels first, unless they are one colour, write the kept pixels back either by filling or by copying, and store what was there. A single-pixel area is one colour on both sides, which works. The detach through WritableBits must happen once, before any write.

StepRecord will hold a Workspace& so that add() and keepAppendedLine() can call workspace_.trimUndo() as the open step grows. undo(), redo() and put() lose their parameter, and the constructor and finish() read revisions_ themselves. Workspace's step opening and closing and UndoStep's undo and redo calls need updating to match. I still need to check that trimUndo never drops the open step itself.

Tests should cover a drag onto a tile of one colour round-tripping through undo and redo, and a drop's counted bytes staying close to its kept tiles plus a small per-step allowance, checked against mallinfo2. The replace-colour bound has to loosen a little, because the fixed costs are now counted. A benchmark should compare peak resident memory over repeated long Play runs against undoBytes().